The levelled second pass runs alone on one core. It reads the work file back and applies the gain in the same thread that hands frames to the consumer, and that reading and scaling is about a third of the pass. We want this pass to overlap that work with the consumer so that levelled songs render faster. Output and error reporting must stay the same.

Today levelled() calls store_->read straight into the caller's left and right buffers, capped at levelledEnd_. When a read returns nothing, it drops store_ and moves to Pass::Done. The gain is applied in that same thread too. Nothing else runs during this pass, so the file reads and the multiply by factor_ sit directly in the consumer's path. I want a reader thread that starts in startLevelled once the store is rewound. It reads blocks of kReadBlock frames through readInterleavedAt, scales each sample by factor_, and pushes the blocks into a BlockQueue of kQueueBlocks. The checker threads already read positionally in blocks, so I will rename kCheckBlock to kReadBlock and share it.

levelled() then pops blocks into levelledBlock_, tracks its place with levelledBlockAt_, and de-interleaves. A short read becomes a WorkFileError that is captured in readerFailure_; after the queue closes, the consumer probably rethrows it. If push fails, the queue was abandoned and the reader just returns. The destructor calls stopReading before stopChecking, so a consumer that quits early never leaves the thread blocked on a full queue. The work file can only be released after the reader has joined; I still need to check how levelled() and any fallback path order that. Tests should cover three things: the levelled output is sample-identical to what it was before, a truncated work file still reports its error, and destroying the source mid-pass does not hang.